Record files hold one record per line. When a record's text contains a stray carriage return that has no line feed after it, the reader treats it as a line end. The record then splits in two, and nothing reports it. In a file whose lines end in LF, such a CR should count as damage: the line stays whole, and the read report names the line. Old Mac files whose lines all end in a lone CR must still read as before. Backup copies need the same check.

Today ReadInspectedTextFile takes the lines from reads.Lines(path) and runs InspectFileText over the bytes. If that finds control characters, it blanks them with BlankControlCharacters and rebuilds the TextLines. A lone CR never gets that far, because the line reader already treats it as a line end, so a record file that picked one up mid-record gains an extra line silently. I'll add a caller's choice between treating lone CRs as line ends and treating them as damage. It defaults to line ends, so existing callers keep their behaviour and only record-file readers ask for damage. I'll use an argument instead of changing the reader for everyone, because a file with no LF at all is an old Mac editor's file, where every CR is a real line end.

Under the damage rule, I'll only look at text before a Ctrl-Z, and only when that text holds a LF. I'll skip a CR directly before a LF and a CR that is the very last byte. Every other CR becomes a space, and the report refuses its line once, even when the line holds two such CRs. Since the text's lines then all end in LF, counting LFs gives the line number. The control-character pass runs afterwards. I also need an entry point that takes bytes directly, because backup checks read copies outside the cache. Tests should cover: inside a CR LF file, inside a LF file, two in one line, a CR before a CR LF, an old Mac file, a trailing CR, combination with a NUL, and the line-ends mode still splitting.